The daemon's run results and workflow status entries, and the agent's run and result records, cross the XPC boundary as untyped maps that nobody reads or validates. These messages should carry the real workflow types now that they exist, so that callers get typed data and malformed records fail to decode.

Today DaemonResponse::Result holds a plain Value that defaults to an empty ValueMap, and DaemonResponse::Status holds a std::vector<Value>. Both carry FIXMEs saying they should become RunResult and WorkflowStatusInfo once the workflow side offers those types. On decode, the codec's readMap only checks that each record is keyed and then passes it through unread, so callers get no structure and a bad record is only half-checked. The agent side has the same pattern: PresentRequest::run and AgentResponse::Result hold bare maps as well.

RunResult and WorkflowStatusInfo exist now, so I swap the fields to those types and include their headers. The codec then calls writeRunResult/readRunResult and uses writeList and readList with writeWorkflowStatusInfo/readWorkflowStatusInfo. Once no caller needs readMap, it can go. The agent messages switch to QueuedRun and RunResult in the same way. The round-trip tests need real values: a failure RunResult with an exit code and message, a populated status entry, and an empty Status list as an edge case.